Importing a cart package trusts whatever the package's record says. A title or other text field can carry line breaks or control characters that end up written into the catalogue as new lines. Times can be negative or not numbers, and actions can have negative indices. Such a package should be refused whole, with nothing reaching the store and a log line naming the bad field. An unreadable package should also log why it was refused. Separately, replacing a cart's audio currently deletes the old file before copying, so a failed copy loses the cart's audio. The old audio must stay intact until the new copy is complete.

Today `replaceFile` skips the work when source and destination are the same file. Otherwise it calls `QFile::remove(destination)` and then `QFile::copy`. If the copy fails part-way, or cannot start, the destination is already gone and the cart has no audio at all. Nothing is logged, so the caller only sees false. I want the old file to stay as it is until a complete new copy exists beside it. So I copy to `destination + ".part"`, clear any stale `.part` first, and then move it over the destination in one step.

For that move I use `std::rename` on the encoded paths rather than `QFile::rename`, because `QFile::rename` will not overwrite an existing file. Working around that would bring back the remove-then-move gap I am trying to close. On POSIX, `rename` replaces the target in one step. How it behaves on other platforms, where an existing target may block it, still needs a look. On either failure I remove the `.part` file so no debris is left, and I log which step failed.

In `ImportPackage`, a failed `ZipPackage::Read` currently folds into the same silent `return false` as an invalid cart reference. I split those two cases so that an unreadable package gets a log line naming the file. The bigger issue is the record. `cCartCatalogue::FromText` turns the package's text into a `CartRecord`, and that record goes straight to `importAudio` and then the catalogue. The package comes from outside, so each field has to be checked first. The text fields are Title, ExtraText1, ExtraText2, LinkedCarts and StartCommand. I refuse any of them that is longer than 1024 characters or contains a character below 0x20 or 0x7f. Line breaks are the important case, since they could start a new section when the catalogue is written out. IntroEnd and ExtroPoint must be finite and not negative. Value1 only has to be finite, because I do not know that a negative value is wrong there. Every action key and its HardwareLine must be non-negative.

I put the check in a helper in the anonymous namespace. It returns the name of the first unfit field, or an empty string, so the refusal log can say exactly what was wrong without carrying the value itself. I move the `FromText` parse ahead of writing the temporary `.import-` audio file. A refused record then never touches the audio folder, and no cleanup path is needed. The rest of the flow stays the same: the existing File is carried over from the catalogue, then `importAudio` runs, then the temporary file is removed.

Edge cases: an empty field is fine. Tabs count as control characters and are refused, which I accept for cart text. The 1024 limit is per field, not in total. Action values other than the key and HardwareLine are not checked here. Callers of `replaceFile` keep the same bool contract, but now they also get a log line on failure.

Tests should run a table of package records through `ImportPackage`. A plain record should import. A title with an encoded CR/LF and a bracketed section should be refused, along with control characters and non-numeric or negative times. For each refused case, `GetItem` should find nothing for the cart and the catalogue text should gain no injected section. Crafted packages that `ZipPackage::Read` rejects should also make `ImportPackage` return false and leave no cart behind. A failed replacement should leave the previous audio file readable and intact.